The quadrant rule is written out twice, once for conversions and once for the pointer read-out, and each copy maps a point to "Quadrant I".."IV" separately. The rule should live in one place, with the conversion tests checking it there. Then the two cannot drift apart unnoticed.

Right now conversion_commands has a QuadrantName(double x, double y) that picks a QuadrantId and turns it into text. A point on an axis counts toward its non-negative side. The pointer read-out has its own quadrantText with a different branch set: the vertical through the centre counts as II above and III below. The cure is to split finding the quadrant from naming it. A QuadrantOfPoint(x, y) and a diagram-place variant would go in a quadrant header, and the QuadrantName(QuadrantId) overload would be the only thing that makes text. I prefer this to keeping the string helper and adding a second one, because the read-out's angle also needs the quadrant itself, not its name.

ReadResult switches to QuadrantName(QuadrantOfPoint(...)). The old declaration and its comment come out of the header. In this test file I include the quadrant header, rename the suite to QuadrantOfPoint, and keep the same table. Rows such as (-1e-300, 0) should still read "Quadrant II", so the rule that axes belong to their non-negative side stays pinned down.